Playing a sound cue can freeze the program. If a cue file is a FIFO, opening it waits for a writer that never comes. A huge or oddly formatted cue is read and converted in full, and its converted form can grow many times larger. All of this happens on the caller's thread, so the interface stalls while a cue loads. On machines without a sound card, the audio libraries also fill standard error with a line for every device they try. Cues should never block or balloon: a bad cue plays the alert, and a missing device stays quiet.

Today `IsFile` only asks `access(R_OK)`, so a FIFO, a device node or anything else readable counts as a cue. `load` then hands the path straight to `SDL_LoadWAV`, which opens it blocking. For a FIFO that open waits for a writer forever. Even for a regular file, the whole thing is read, and the conversion buffer is sized `len * cvt.len_mult` with no limit. 8-bit samples at a low rate headed for a 48 kHz float device can multiply that a lot. Worse, `play` does the find, load and queue inline, so every first use of a cue costs the caller its latency.

I'll close the file-type hole twice. `IsFile` will require `S_ISREG` as well as readability. The file may still be swapped for a FIFO between that check and the read, so I'll stop letting SDL open paths at all. I'll open the file myself with `O_NONBLOCK`, `fstat` the descriptor, insist again on a regular file no larger than `kMaxCueFileBytes`, and read it fully, retrying on `EINTR`. Then I'll give SDL the bytes through `SDL_RWFromConstMem`. After decoding I'll free the raw bytes. I'll also refuse a conversion whose buffer would exceed a 64 MiB cap, and shrink the result so the room conversion needed goes back. A cue that fails any of these just isn't cached, and the alert plays instead, as today.

For latency, `play` will become a cheap handoff. It stores the name in a single `asked_` slot under a mutex and wakes a worker thread. The worker finds and loads the cue outside the lock, then queues it only if nothing newer was asked for meanwhile. I use one slot rather than a queue on purpose: a newer cue is meant to cut the old one, just as `SDL_ClearQueuedAudio` already does. Playing a stale backlog would be wrong. `cache_` is touched only by the worker, so it needs no lock. `lastWasAlert` can no longer be a plain read. It has to wait on `settled_` until nothing is asked and nothing is busy, and only then report the result. I'll start the worker with `SDL_CreateThread` rather than `std::thread`, because SDL keeps per-thread state such as the error text from a broken WAV, and only frees it for threads it created. If the thread can't be created, there is no way to play without blocking, so I'll close the device and stay silent. The destructor sets `stop_`, wakes the worker and waits for it before closing the device.

For the noise, I'll wrap `SDL_InitSubSystem` and `SDL_OpenAudioDevice` in a small RAII guard. It flushes stderr, duplicates fd 2 aside with `F_DUPFD_CLOEXEC`, points fd 2 at /dev/null, and puts it back on scope exit, including the early returns. If either descriptor can't be had, it leaves stderr alone.

The header has to change too. It needs the thread handle, the mutex, both condition variables, the optional name, the `busy_` and `stop_` flags, the static `RunCueThread` trampoline and `work`. `lastWasAlert` probably loses its `const`. Callers of `lastWasAlert` may need a look, since it can now block until the latest cue settles.

Tests should pin several things. A FIFO at a cue path must not hang, and must give the alert. An oversized or over-converting file must also fall back to the alert. After a burst of `play` calls, `lastWasAlert` must reflect the last name only. A valid cue must still load once and come from the cache after that. Destroying the sound object while a cue is pending must return promptly.